During recovery from a journal, a committed change whose old version was never recorded still has its new version treated as belonging to that change, so recovery may finish a change on a file it does not own. Recovery should refuse to touch the file in that case.

In mayTouch, the committed path takes an entry with oldLength below zero to mean a journal of the first version, and returns with *allowed left true. That assumption no longer fits. The comment says a first-version journal says nothing, but in a second-version journal a committed change records its old version before the commit line. So a missing old length means the record is absent, and the new version on disk cannot be tied to this change. Letting it through risks finishing a change over someone else's file. The fix is to clear *allowed and return no error, which matches how the other refusals in this function behave, instead of failing the whole recovery with an IoError. The function comment also names the wrong out parameter (`*changed`), so I'll correct it to `*allowed`.

I still need to check that callers really skip mayTouch for first-version journals. Otherwise those journals would now be refused everywhere. A test should pin this down: a second-version committed entry with no old-version record must come back with allowed false and no error. A first-version journal should still recover as it does today.